The rotator's position polling runs slower than configured. Each interval starts only after the position reply arrives, so a slow controller makes every poll period the set interval plus the reply time. Polls should begin on the configured moving or idle rate, measured from when each request starts.

Right now the poll routine calls rot_get_position, reads Clock::now() after it returns, and sets nextPoll_ to that moment plus movingPoll or idlePoll. Because rot_get_position blocks until the controller answers, the reply time is added to every period, and on a slow serial link the effective rate drifts well below what the options ask for. I will take a timestamp just before the request and schedule from it, so the interval covers the request as well as the wait after it.

The edge case is a reply that takes longer than the interval. Then started plus the interval is already past, so I clamp with std::max against now and poll again at once, never at a time in the past. A test with a stub rotator that delays its reply should pin down two things. A short delay keeps the period at the configured value. A delay longer than the interval gives back-to-back polls and never schedules earlier than the reply.